Three split runners (the sink-driven source run, the pull-based SplitPull, and a third one that tracks the end of the last cut range) each keep their own copy of the same range-taking bookkeeping: a cutter, a stored read error, a count of ranges cut, and a done flag. They should share one implementation, so the logic for how ranges end and how a read failure is kept cannot drift between them.

Today each runner holds a `unique_ptr<RangeCutter>` from `cut_ranges` and its own `next_range()`. That function calls `cutter_->next()`. On an error it stores the error in `cut_error_` and sets `cut_done_`. On an empty result it sets `cut_done_`. Otherwise it bumps `cut_`. One runner also keeps `cut_end_`. The code is the same in each place, and the copies can drift apart. Before settling on a shared design, I'll confirm that no runner does anything extra in its copy of `next_range()`. I'll put a small class next to `cut_ranges` in the run header and build it from the source and range length. It will expose `next()`, `done()`, `count()` and `end()`, plus a `take_error()` that moves the error out, so it is reported only once.

The runners keep `merged_`, because that counter is their own state. They replace `cut_`, `cut_done_` and `cut_error_` with calls on the new object. `next()` must return nothing once done and must not call the cutter again after the end or a failure. `end()` follows the last range's end. A test should pin down that `count` and `end` match what was cut, that empty input ends with a count of zero and no error, and that a read failure comes out of `take_error()` once and then comes back empty.